The search progress window appears but does nothing: it shows labels for items and results, yet it cannot start a search, show where the run is, count what it visits, or be stopped. It should run the requested search while shown modally, keep the labels current, honour Stop, and close when done.

Today TfrmSearchWindow is only layout on top of TProgressWindow: the labels for items and results and a fixed ClientHeight, with no request, no timer handler and no Stop handling. The search logic itself now sits in a separate TSearchRun class that the command-line tool and its tests share. So the window should drive that class rather than carry its own copy of the search. I plan to store a TSearchRequest in PrepareSearch and arm the timer. The run then starts on the first tick, once the window is visible, so that it happens inside the modal loop. If the catalogue or results pointer is missing, the window closes with mrCancel straight away.

A subclass that is a friend of the window receives position changes and polls. Painting labels in the middle of a run is unsafe, so positions are only noted and then written in WriteLabels when events are pumped. Polling happens every 256 entries, because a run visits millions. Stop sets FStopped, which the run checks, and then closes. Tests should pin down the order of traversal, the item counts and the lazy loading of content in TSearchRun.